The file list's columns keep fixed widths whatever the window size. Long file names push Size and Download % out of view, and widening the window leaves empty space. Nothing shows which listed files are already in the video folder. I want columns that fit the view and a visible mark on files already downloaded.

Today ApplyColumnWidths just sets each of the six columns to its fixed first width from the Columns table and never runs again. Resizing the window leaves the widths alone, so a long Filename crowds out Size and Download %. I plan to make the first widths proportional shares of the viewport width, with any extra room going to Filename. Each column gets a floor: its header's size hint, and for every column except Filename, the width of the texts it shows. Filename alone may shrink below its texts, and the view elides those in the middle, so the date and extension stay visible. A resize event filter on the viewport re-applies the widths. I prefer that to a stretch-last-section header because Filename is not the last column. The fitting itself lives in a separate helper, and a test should pin down its floors and where the spare room goes.

For downloaded files, a new MarkAlreadyDownloaded takes row indexes and gives the Status cell an icon and a tooltip, leaving its text unchanged. It skips missing items, returns early on an empty list, and blocks signals during the loop so that it emits one dataChanged for the whole Status column. The caller runs it right after Fill, while row i is still record i, and then re-applies the widths once the rows have their contents.